The HTTP connection fuzzer never reaches the code that handles lines longer than the socket's line limit. At the default 65536 bytes, no fuzz input is realistically big enough to produce such a line. I want the fuzzer to also cover over-long request lines and headers, so that rejecting them is checked to still yield one well-formed answer and a clean close.

The harness reads a trailer byte from the end of the input. Its low three bits give the number of cuts and bit 3 says whether the client shuts down its sending first. The bytes before that byte give the lengths of each piece but the last, each 1..256. It then builds a THttpConnection with DocDir and DefaultDoc set, attaches it and dups the socket. The line limit keeps its 65536 default, so the too-long-line branch is never driven. Growing inputs to that size would cripple the fuzzer. Shrinking the limit for every run would stop it exercising ordinary long-but-legal headers.

So I'm spending one more bit of the control byte, bit 4, to set connection.LineLimit to 64 for that run. That needs LineLimit to be a settable member of the connection, which I still have to check or add. It also has to be set before Dup, so the very first read already uses it. The header comment has to describe the new bit. Inputs from an existing corpus that happen to have bit 4 set will now run with the short limit, which only widens coverage. The property under test stays the same: an over-long line must get exactly one well-formed response and then end the connection, whichever way the client closes.